A setup's second lens can't be given a focal length directly. Users must work out radii by hand, and that gets awkward when the media before and after the lens differ, or when they are denser than the glass. I want to type a front focal length and get a lens of that focal length in the medium before it, with the matching back focal length in the medium after. It should have equal radii and the shape that actually gathers or spreads in those media. The setup should also keep a biconvex or biconcave shape by its two radii and restore it exactly.

The tools I can lean on already exist. LensMaker::thinLensPower takes the medium before, the glass index, the medium after and the two radii and returns the thin-lens power. Optics::focalLengthsOf takes a placed lens and the medium before it and returns front and back focal lengths. Optics::Axial::ThinLens is the plain triple of index and two radii. What is missing is the inverse direction, from a typed focal length to radii. I plan to put it in a new header, secondlens.h, next to a small shape type that a setup can keep.

The inverse is simple once I fix the lens as equal-radius, with R2 = −R1. The power becomes (2N − before − after)/R1, and the front focal length is before/P. So R1 = f·(2N − before − after)/before. I prefer this closed form over searching or fitting radii. It is exact, and it needs only one free parameter, which matches the single number the user types. The sign then falls out by itself. With positive f and 2N greater than before + after, R1 is positive and the lens is biconvex. When the media are denser than the glass the factor goes negative, so a gathering lens comes out biconcave, and a negative f in those media comes out biconvex.

The edge cases decide where the function should return nothing. If 2N equals before + after, no radius gives any power. A glass of 1.4 between 1.2 and 1.6 is such a case. A focal length of zero, an infinite one, or NaN also has no lens. Rather than returning a nonsensical ThinLens, the function returns an empty optional, and the caller can refuse the entry.

For keeping a shape I want something coarser than a ThinLens. It should record whether the lens is biconvex or biconcave and the magnitudes of its two radii. It should turn back into the identical ThinLens for a given index. Only lenses with R1 and R2 of opposite signs count. A meniscus, with both radii on the same side, and a plano lens with an infinite radius are neither, so the conversion yields nothing for them. Then a setup never silently flips a meniscus into something else.

The tests should pin down the properties, not formulas copied from the implementation. For the focal-length direction I check several cases: air on both sides, water before, a denser medium after as in an eye, and denser media on both sides with positive and negative f. For each I check that R2 is exactly −R1, that the sign of R1 matches the expected shape, and that both before/P and focalLengthsOf's front value recover f to a relative 1e-12. The back focal length must equal after/P. The degenerate rows of glass-equals-media, zero, infinity and NaN must give no lens. For shapes, biconvex and biconcave rows must round-trip to the exact ThinLens, and meniscus and plano-convex must give nothing. As a cross-check, the power in air must have the sign the shape implies whenever there is a shape.

Beyond the test file, the new header and its implementation need adding to the build. The setup or UI code that will call these functions still needs a look to see where the typed value enters and how an empty result should be reported.